The item list always puts six tiles in a row, even when the main window grows and the list gets wider. The extra width is just empty space to the right. A wider list should hold more tiles per row, and a narrower one fewer, but always at least one. Moving with the arrow keys, fitting the scroll area and placing tiles should all follow the actual row length.

Today `PlaceOfTile` takes only an index and derives a fixed column count from the first and last column origins: (432 − 4) / 72 + 1, which is six. `TileGrid` has its own `kColumns = 6` for Up/Down and for `FitContent`. I'll have the main form place the list by its grown geometry rather than the laid-out one, so the list's width can differ from 442, but the tiling cannot yet follow it. I'll move the column count into a shared `kTileColumns` and pass it to `PlaceOfTile` as a defaulted parameter, so existing callers keep the six-wide layout. I'll also clamp the count to at least one, because a zero would otherwise reach the modulo and the division.

The count comes from width. At 442 or wider, it is six plus one for every full further 72 pixels. Below 442, it is six minus one for each started 72-pixel shortfall, never below one. This means 441 already drops to five, since a partial column cannot fit. `TileGrid` keeps a `columns_` member, and `SetColumns` re-shows the current guids while keeping the scroll position. If nothing is built yet, it just stores the count. The form calls it after setting the list geometry. Tests should pin 442→6, 513→6, 514→7, 441→5 and tiny widths→1. They should also check that the default `PlaceOfTile` positions match the old ones.